When a long text of many ";"-separated expressions is run, in the console or as a symbols file, the whole text is first split into a complete list of copied pieces, and only then does anything run. That costs memory and time before the first result appears, and an interrupt still pays for splitting everything. Expressions should run as soon as each one is split off, and splitting should end once running stops.

Today the free `ForEachExpression` walks the text and hands each piece to a void callback, so a caller cannot stop the walk early. `SplitExpressions` collects every piece into a vector of strings. `Console::Split` builds on that list and then recovers each piece's position with `text.find` from the end of the last match, which is an extra search per piece. `RunPieces` loops over that vector and returns false on a Ctrl-C or an interruption between expressions. `LoadSymbolsText` also iterates the full list. I want a walk whose callback returns a bool, with false ending it, and I want the old void form to wrap it. The pieces are views into the caller's text, so the console can take its offset from `piece.data() - text.data()` and drop `Split` entirely. `RunPieces` then becomes a walk that calls a new `RunPiece` and returns its result. The final piece after the last ";" is passed on without checking the return value, since nothing follows it.

The class needs a public static form of the walk for the console. Because that member has the same name as the free function, calls made inside member functions such as `Execute`, `SplitExpressions` and `LoadSymbolsText` have to be written as `zorvex::ForEachExpression`, so that they still reach the free function. Tests should cover these cases: a callback that returns false on the first piece gets no later pieces; a Ctrl-C in the middle of a typed line runs nothing after it; error carets in a line with several expressions still point at the right characters; and loading symbols behaves as it did before.